Opening a camera's control panel is slow. Every page's widgets get built as soon as the panel is made, even for tabs the user never opens, and building them costs more than reading the page from the camera. The panel should read every page as it does now, but build a page only when its tab is first shown or when something asks for that page. Tabs, the Ctrl+F setting search, the close behaviour and the selected tab should all keep working as before. The panel tests must be brought in line with pages that are built on demand.

Right now the ControlPanel makes a page for every PageEntry as soon as it is constructed, and each page sits directly in the QTabWidget as that tab's widget. The tests rely on this. ControlPanelTest expects the recording page factory to have run once per title by the time the constructor returns. It then looks pages up by index in the `pages` list. SettingSearch also relies on it: it does a qobject_cast on `tabs.widget(tab)` to reach a Page and its pageSettings. Building the widgets for every page up front is the cost I want to avoid, because most of those pages are never looked at.

My plan keeps reading every page in its turn but delays building the widgets. Each tab gets a holder widget with a QStackedLayout of its own, and the real page goes into it the first time the tab is shown or `page(tab)` is called. Because a tab's widget is now the holder rather than the Page, anything that cast the tab widget to Page breaks. So the search has to get at pages another way. I give it a SearchedPages pair of callbacks. The settings callback returns the PageSettings for a tab once the page has been read (tab below m_pagesRead) and null before that. The page callback builds the page on demand. With that, findSettings searches data that has been read without building widgets, and goTo builds only the one page it jumps to. I could have cast the holder's current widget to Page, but that would force every page to be built just so it could be searched, which throws away the saving.

The tab widget itself also needs care. When pages are read behind the panel, tab titles change, and a QTabWidget lays itself out again on each change and repaints everything it covers, including the page being shown. I subclass it as PanelTabs. On a LayoutRequest while it is visible, it turns off updates for the re-layout. Afterwards it repaints the whole area, leaving out the page area only if that area kept the same geometry. If the page area moved or changed size, it has already repainted itself, so nothing is left out.

In the tests, constructing the Brevo (two titles) and the Tovane (one title) now builds only the pages shown at first, so `pages` holds 2 entries. Asking for `brevo.page(0)`, `brevo.page(1)` and `tovane.page(0)` brings it to 3. I pair each of those pages with the tap count it should have received and check both the connection and the sensor taps through RecordingPage. Lookups that used `pages.at(6)` or `pages.at(5)` must go through `page(i)`, since the recording list is now in build order, not tab order. The close-button test should count tabs with `pageCount()` rather than counting built pages. The MainWindow start-up test should ask for `brevoPanel()->page(1)` before it inspects `brevoPages`.

The tests should pin down a few things. Pages are built lazily, and asking for a page builds it. A built page still receives the connection and the tap count. A page selected through the tab bar has the same size and top-left corner as before. Hiding the panel keeps the page and keeps the current tab.